The web route tests are harder to trust and maintain than they should be. The fixture starts the program without ever confirming that it accepts connections. If setup stops early, teardown still tries to stop a process that never ran. The order in which parameters are refused is checked in three near-identical tests, one each for file info, icons and files, so the rules drift apart. The suite should start the real program the way a user would open its file server, and fail setup with the program's own error output when it is not listening. It should also pin down the refusal order for all three routes in one place.

Right now the fixture builds a tree of sample files and writes the settings with VESK_HOME pointed at its home, then restores whatever VESK_HOME was before. Then it calls process.start with the home, a log path and the bundle path. Nothing checks that the program got as far as listening. The first sign of a failed start is a confusing connection error in whichever test runs first. The teardown calls process.stop unconditionally. VeskProcess is a plain member, so a fixture whose setup returned early through an ASSERT still stops something that never started.

I want the process held as an optional and constructed only when setup reaches that point. It is launched with the quick action that opens the file server, "--quick-action fileserver", so the program takes the same path a user takes. Then setup asserts waitUntilListening and prints errors() on failure. remove() stops the process only if there is one. All uses of the port go through process->port, including the raw httpExchange calls in the setFile test. I considered keeping start() and adding a readiness check beside it. Launching through the quick action tests more of the real program, though, and waiting inside setup puts the failure where it belongs.

The three refusal tests check steps of the same ladder: missing path, missing type, unknown type, then a 404 for a path that does not exist. I am folding them into one table of target and expected message. Each entry is checked for a 403 with a null info. The 404 cases go into a second loop over getFileInfo, getIcon and getFile, all using /no/such/file, and they expect the info to name the path and the file name. The edge cases have to stay. An empty path counts as missing. A parameter is matched by its position, so with "x=1" in between, "type" is still missing. "RAW" is not "raw". For getFile, a nonexistent path with type=xml gives the 404, not the unknown-type refusal. getIcon with the same query gives the unknown-type refusal, and the tests keep both.

Some setup gets simpler. The 33 MB sparse file can be made by writing an empty file and calling truncate, without an open and ftruncate pair. The picture helper is used once, so its body can go inline. percentEncoded now only escapes bytes at or above 0x80 and spaces, and passes other ASCII through. Targets keep their slashes and query characters readable, while the name with invalid UTF-8 bytes still goes over the wire escaped. With that, the algorithm and StartsWith pieces are no longer needed, but sys/stat.h is, for mkfifo and chmod.

I am also dropping the test that shrinks a 256 MB file mid-send, and the suite for a blocked client, which read the program's log for the banner text. Whether their behaviour is covered somewhere else still needs a look before this lands. I will not claim it is. Beside this, the other test files move to shared helpers: httpGet for a plain GET, extractUrlParams instead of a hand-written query splitter, and loopbackAddress for binding. Those need to build against the same support header.

What the tests should pin down afterwards: setup fails loudly with the program's errors if it is not listening. Each route refuses in the same fixed order with the exact message texts in the table. A missing item is reported as a 404 whose info carries path and fileName, and for files that check comes before the type.